In the price revision dialog, scanning a goods barcode does nothing today, so users have to hunt for the line by hand. A scanned code should select the matching line. An unknown code should give the usual "not found" message. While a price change is in progress, the scan should not steer the dialog.

TfrmRevision builds its grid from rows_, and each row carries a barkod. Nothing here routes scanner input to the dialog, so a scan while it is open has no effect on it. The scanner dispatch already has a PriceRevision context and a findRevisionLine helper. I register the dialog with kit::scan::Dispatch in the constructor rather than adding my own key or event handling. The registration has three parts. The active check is isVisible() && !change_, so a hidden dialog and one mid-edit ignore scans. The lookup walks rows_ for an exact barkod match, skips empty codes, and calls grid_->selectByKey({i}). The last callback puts focus back on grid_.

The unknown-code message is probably produced inside findRevisionLine when the lookup returns false; I should confirm that. The test should show the window and dispatch a known code through a GoodsCodeWindow with Origin::Port. It should check that the result is the PriceRevision context and that the selection label names the product. It should then dispatch an unknown code and check for "Този код не е намерен".